Text rendering in the preview printer goes wrong when the text source reuses one buffer for each piece it hands out. A run of text that spans two pieces can come out garbled, because the tail kept from the earlier piece is read only after the source has overwritten it. Separately, a page that grows too large should be refused with a clear error that names its page in the document, even when pages are discarded in batches. A single run that never breaks should fail early instead of growing without limit in memory.

Inside RenderText, the `more` lambda fetches the next piece with Source.next() and only then builds `joined` from `keep` to `end`. Here `keep` is the start of a pending run, or `pos`. Both point into the previous piece. If the source refills the same storage, that range already holds new bytes when it is copied, so the carried text is wrong. Every call also copies, even when nothing is left to keep.

I'll reorder this. I record `pending.size()` and the offset of `pos` first, then copy `keep..end` into a string. Only after that do I call Source.next() and append its result. When `keep == end` there is nothing to carry, so I point `pos` and `end` straight at the new piece and skip the copy. One edge case is a source that runs dry while a run is pending. The old code returned early and left `pending` pointing into the source's storage. The new code still swaps the copy into `carried` and rebases `pending`, `pos` and `end` onto it, then returns `!exhausted`. That way the final flush reads bytes that belong to us.

The metafile now refuses a page beyond its bounds instead of cutting text at 4 GiB. It throws EDocumentError with "Page N needs more than …", so each page's metafile has to know its number. In the new-page path I set it from `pageOrdinal`. In the `canvas()` lambda, which also opens pages, I use `std::max(pageOrdinal, 1)`, because `pageOrdinal` is probably still 0 before the first page is counted. A run that keeps extending `pending` across pieces would otherwise grow indefinitely. So once `pending.size()` exceeds `TMetafile::kMaxTextBytes`, I flush right away and the metafile refuses it with the page number.

Tests should use a source that writes every piece into one reused buffer and check that a run split across pieces renders intact, including when the source ends mid-run. They should also check that an oversized run throws "Page N needs more than 1 MiB of text" with the right N, and that pages keep their document numbers when a handler discards them in batches.